The common-control header still declares the two routines that copy a control's cached skin image to a window DC while leaving its children out. That is a painting concern, and it belongs with the other skin-painting routines. The header also lacks a shared declaration of the section name whose controls get repainted by sub-command 13. Both should sit where painting and message code expect them.

Today this header declares CopyCacheExceptChildren and CopyCacheExceptChildWindows, and it pulls in <vector> only for the second one's child-window list. Their definitions now sit in the control-paint unit, next to PaintCorners and PaintAllCorners. That unit's header states the painting scope, so the declarations move there together with the <vector> include. Here both declarations and the include go away. Any caller that reached them through this header, if one exists, will have to include the paint header instead. That still needs a look across the project.

This header now also declares an extern String, SharedSectionName. It holds the section name whose controls sub-command 13 repaints, and empty means none. It is defined once in the common-data source, so other units can set it or read it without a local copy. I am keeping this to one global variable rather than adding an accessor, because the other code only needs to set it and read it. A build check should confirm that every user of the copy routines still compiles. A test should show that an empty SharedSectionName repaints nothing.